The probe command now exits with 1 whenever a file gets no length, including a measured length of 0. The prober that runs the probe command as a helper process still treats any nonzero exit as failure. It therefore throws away honest answers such as "0,done..." for a file too short to measure. It should keep them, and still reject answers that contradict the exit code.

ProcessMediaProber runs a helper as "probe -- path" and only takes a well-formed answer for that exact path. Today its test lists a helper that prints "12.5,done..." and exits 1 among the failing cases, so exit 1 counts as failure. That no longer fits the probe command. It now exits 0 when every file was measured, 1 when any was not (an answer starting with "0," counts as not measured), and 2 for wrong arguments. For a single very short file, the helper rightly answers "0,done..." and exits 1. The prober should pass that answer through rather than discard it.

I will not accept every exit code up to 1. Exit 1 should be believed only when the answer itself gives no length, which means it starts with "0,". A helper that exits 1 but claims 12.5 seconds contradicts itself and stays rejected. So do exit 2, crashes, silence, answers for another path, and garbage. The test should cover all of this. A "0,done..." answer with exit 1 must come through unchanged. A "12.5,done..." answer with exit 1 and the same answer with exit 2 must both count as failures.